Working out the console user from the seat record can't be tested today, because it only ever reads the fixed system seat file. A record with an empty or non-numeric ACTIVE_UID should give "nobody active" rather than a bogus uid. This should be testable against sample records.

Right now consoleUser() checks whether kSeatFile exists. If it doesn't, it returns getuid(). Otherwise it reads the key/values and parses ACTIVE_UID with strtoul, rejecting the value only when trailing characters remain. Because the path is hard-wired, a test can't feed it records. The digit check is also loose: a value like "\n" or spaces may reach strtoul without being caught by the empty() test. strtoul then skips the whitespace, consumes no digits, leaves end at the start of the string and returns 0. That leaves end on the whitespace, so the existing check still rejects it rather than turning it into uid 0.

I'll move the logic into consoleUserFrom(seatFile), declare it in the header, and have consoleUser() delegate with kSeatFile. This beats mocking the filesystem or adding a test hook. I'll also reject the value when end equals the string start. The test should write temp seat0 records and cover these cases: a missing file gives getuid(), a valid record with other keys gives 1234, and "ACTIVE_UID=", "12x" and an empty file each give nullopt.